After picking a mode in the "Alegeti o optiune" chooser, the "VarAdidezid" main window opens but does not take keyboard input. The user has to click inside it before shortcuts such as F2 (which brings up the Open dialog) do anything. This is confusing because the window is visible and looks ready. The main window should accept keys as soon as it appears, with no click needed. The real-window tests should check this. They should also accept a chooser that is 75 pixels tall and at least 401 pixels wide, since it may grow when a caption needs the room.

Today `startAndChoose` starts the binary and waits for the chooser. It requires the chooser to be exactly 401×75 and clicks the mode button. It then waits for "VarAdidezid", works out `client_` from the frame height and waits for the blue pixel at (1150, 720). At the end it always calls `focusMain()`, which clicks at `client_ + (5, 85)`. That click hides the bug, because every test hands the window focus by hand. So nothing checks that the window is ready for keys when it first appears. The program-side fix, probably making the main window active once the chooser closes, still needs a look in the other files.

I will give `startAndChoose` a trailing `bool click = true` and call `focusMain()` only when it is true, so existing callers behave as before. The parameter shadows the member `click(QPoint)`, so the chooser click inside the helper has to become `this->click(...)`. Without that the call would try to invoke a bool. I prefer this to copying the whole startup sequence into a separate helper, which would duplicate the geometry and colour checks. The exact-size check on the chooser becomes an exact height of 75 and a width of at least 401. The button x offsets are measured from the top-left corner, so `16 + 56` still lands on "Mixeaza Poze" as long as the chooser widens to the right, which still needs confirming in the chooser code.

`chooserMainWindowAndExit` should pass `false`, press F2 with no click, and wait up to 10000 ms for a window named "Open". It then presses Escape and waits for that window to go away before `endProgram()`. The blue-pixel wait inside the helper still runs first, so the key is only sent once the main window has painted. That keeps the test from passing or failing just because of startup timing.